Backups of tables with very large values load each row's values fully into memory before the row is written and counted in the row digest. Large values should go to the script and the digest piece by piece, so memory stays bounded. The digest must match what whole values give.

Today RowDigest takes a row only as a whole, through AddRow with a span of RowValue or a FieldValue array. For each value it calls Null or Bytes, and then the private EndRow. Bytes writes a marker byte and the length, then appends the bytes to row_ until kGatherLimit is passed, after which it streams into the XXH3 state. So a value read in pieces from a spool file would first have to be put together in memory. I am not adding a separate streaming API. Instead I split Bytes into BeginValue, which takes the length up front, and AddPiece, and Bytes calls both. The existing gather and stream path then handles each piece unchanged, and the hashed bytes match those of a whole value.

I expose AddValue, BeginValue, AddPiece and EndRow as public, and document the order a caller must follow. The dump processor's RowWritten probably needs to hand back the digest so the row writer can feed it value by value. A test should check that a row fed in pieces, including a zero-length value, a null value, and pieces that cross kGatherLimit, gives the same Value() and Rows() as AddRow.